File names in messages and in the file lists can be reordered by the bidirectional text algorithm. A right-to-left name can pull the surrounding quotes and punctuation out of place, and a name that contains explicit bidi controls can make its own text read differently from what it is. Each name should read exactly as written, in any language and either direction, and the tests should hold this.

The i18n tests compare whole message texts. A missing file gives "Cannot open “%1”: No such file or directory." in English and the „%1“ form in German. A picture that cannot be loaded gives "Das Bild „%1“ kann nicht geladen werden: %2." Right now the name goes straight between the language's quotes. So a name with strong right-to-left characters, or one that ends in neutrals, mixes with the text around it. The quotes or the colon can then land on the wrong side.

I plan to wrap every quoted name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069). The wrap goes inside the quotes, so the quotes keep the message's own direction and the isolate holds only the name. Doing this where names are inserted is probably better than editing every translated string, because the English and German expectations then match each other. Isolating alone is not enough, though. A name can carry its own override, embedding or isolate characters, and those would still act inside the isolate. So displayFileName should show them as visible boxes, while leaving LRM, RLM and ALM alone, since those only place the name's punctuation.

For the tests, these expectations need the isolate characters in both languages, and the exact comparisons will catch any misplacement. The file-drop and splash tests need the same update. The list views should draw names isolated, but the row texts that screen readers read should stay unchanged.